The guest bot pays no attention to Telegram's flood control. When a poll gets a 429 with a "retry_after", it polls again after the usual short pause. Uploads treat that 429 like any other 4xx and give up at once. A plain text reply is posted once and lost. A stranger who presses one of the bot's buttons never gets an answer, so his button spins forever. The bot should wait out the pause Telegram asks for, up to a sane ceiling, in both polling and sending, and answer a stranger's button press with nothing else. It should also be able to send a text of any length as several messages.

Today `updates` returns only the optional batch, and `run` sleeps a fixed `kPollPause` whenever the batch is missing. A 429 from getUpdates lands in that branch, so the bot polls again after the same pause no matter what Telegram said. That only drags out the throttling. `send_file` retries three times, 2 s then 4 s apart, but returns at once on any 4xx, 429 included. `say` calls `post_json` and never looks at the reply. In `отправить_на_дорожку`, an update from someone outside `people` is dropped outright, callback queries included. A stranger pressing an old keyboard gets no `answerCallbackQuery`, and Telegram keeps his spinner going.

For the poll, I'll have `updates` return a small `Poll` carrying the batch and the `telegram::retry_after` of the reply. That helper reads "parameters.retry_after" from a 429, accepts only a positive number, and caps it at `kRetryAfterMost`. In the refusal branch, `run` then sleeps the larger of `kPollPause` and the asked pause. A shorter ask or a missing one still gets the usual pause, so a bad value such as a negative number or a string never makes the loop spin faster. The offset is not advanced, so the same offset is asked for again.

For sending, I don't want a second copy of the retry loop. I'll pull the body of `send_file`'s loop into `attempts(post, persist)`, which takes the request as a callable and returns std::nullopt or the scrubbed error text. Inside, a throttled reply sets `asked`, and then the 4xx early return is skipped. The sleep between tries becomes the asked pause when there is one, else 2 s and then 4 s. `persist` separates the two kinds of callers. Uploads and the new `send_text` keep the full three tries. `say` passes false: it tries once, and retries only when Telegram said how long to wait, because a lost chat reply is cheap and the guest can ask again. With three attempts and a 60 s cap, the worst case is two full waits before the error comes back. The third failed try does not sleep.

`send_text` splits the scrubbed text with `telegram::chunks`, borrows one client, and sends each piece through `attempts` with persist true. It stops at the first failure, and the pieces already sent stay sent. The form for `send_file` is now built inside the lambda, so each attempt posts a fresh form, as before.

For strangers, I'll look up "callback_query.id" with `common::json::find`. Only if it is a string do I call `answer_callback`, and still open no lane and download nothing. The header comments need updating to say this and to describe the throttling wait, and the `Poll` struct goes into the class declaration. The `telegram/sender.hpp` include brings in `retry_after` and `chunks`.

Tests should pin down the poll pause for several retry_after values: 30, 3600 (capped at 60), 1 (raised to `kPollPause`), a negative number, a string, and none. After the pause the same offset is polled again, and nothing goes to err. The stranger test should expect exactly one answerCallbackQuery, with the stranger's callback id, and no other method besides getUpdates. Sends that hit 429 also deserve checks: uploads retry after the asked wait, and `say` gives up after one unthrottled failure.